The warehouse server is getting a collective putaway booking that puts one product's pieces per size from a document's open movements onto a container or place. It has no way yet to tell the client why such a booking is refused. Clients need a distinct, stable message code for each refusal so they can show the user what went wrong.

The file holds the info coordinates for messages. The LAGBEW group currently runs up to 2008 with GroesseUnbekannt, and the task group starts at 2101. The new Sammeleinlagerung_Buchen contract lists its refusals: an unknown document, more than is open, a target of another warehouse, a size outside 0 to 99, and another device having taken the open pieces first. Those need their own codes, plus one for a putaway that cannot be completed. I'll continue the LAGBEW numbering at 2009 through 2014 under a short comment naming the collective putaway. That keeps them inside the existing stock-movement group and leaves the 2101 task range untouched.

I'm not giving the existing codes new meanings. Reusing GroesseUnbekannt for an out-of-range size, for example, would blur two causes the client may want to tell apart. The numbers must stay unique within the group. A test of the putaway should check that each refusal path reports its own coordinate and stores nothing.